The reference reduction kept beside the tests, the plain rank-scanning version of PXNCRANK that the engine is compared against, carries its own private copy of the operator arithmetic: power, division, the polar angle operator, negation, the complex pair, and the sums and products. That copy has already drifted from the engine's, for example in how a zero or positive magnitude is tested. Any change to the engine's arithmetic then shows up as a spurious mismatch, or goes unchecked. The reference should compute values exactly as the engine does, so that a comparison only catches differences in the order of the picks.

Today the reference file defines its own markRealIfNegligible, power and divide in its detail namespace. Inline in crank it also writes out the rank-70 polar case (cosd and sind of the right operand's real part, applied to the left operand), the rank-60 negation, the multiply, the combined add/subtract branch, and the pair case that builds a complex number from two real parts. The engine's PXNCRANK has a near-identical set of helpers of its own. The two already differ in small ways. The engine tests numeric::hasPositiveMagnitude and hasZeroMagnitude, while the reference writes magnitude(...) > 0 and magnitude(...) == 0. Only the engine copy carries the comments saying that 0^0 and 0^-1 are taken as 0 and that a zero dividend gives 0 even for 0/0.

This file exists to test one property: the engine's faster way of finding the next highest rank must pick operators in the same order as scanning the whole range each step. Duplicated arithmetic works against that. If the engine's power or division changes and the reference does not, a correct pick order still produces different operand tables. Or someone updates both copies by hand and they diverge again quietly. The engine is already being reworked: there is new not-a-number reporting at the solve level, and degree conversions that keep the digits of the angle. So this drift is a present risk.

The fix I want is to move every operator's value rule into one shared header, valueops, and have both the engine and the reference call it. The call names are polar, negate, power, multiply, divide, add, subtract and pair. The header probably absorbs the real-if-negligible marking as well, since polar and pair used it. I considered having the reference include the engine's file-local helpers instead. But those live in an anonymous namespace in the engine's source, and exposing them just for a test would be awkward. A small shared header is the cleaner boundary, and it states plainly that arithmetic is common and only the picking differs. I will rewrite the header comment of the reference to say so.

The one behaviour that must not move into the shared code is error reporting. The old divide called whineAt with the token position itself. In the shared version divide returns false for a zero divisor, and each caller reports "Division by zero" at where(p) as before. That keeps the error wording and column in the caller, and keeps the shared header free of any dependency on source positions. whineAt and logicError stay in the reference for exactly these uses. The add/subtract branch splits into two arms, one for kCodeAdd and one for kCodeSubtract. The "Routine PXNCRANK + - logic." fallback stays for any other code at rank 20, as does the "* / logic." check at rank 30.

The edge cases I care about now live in one place. They are: 0 raised to any real power gives 0; a zero dividend gives 0 even with a zero divisor; a non-integer exponent on a negative real base gives a NaN real part, which drops the real flag; a real power too small to hold comes out as 0. A new functions test expects #LN((2.5*2.54)^-918) to report "Cannot take log of zero", so that result must be 0 in both the real value and the complex value. The polar operator's accuracy now depends on whatever degree routines the shared code uses, and the engine and reference will agree on those by construction.

The tests that matter are the existing engine-versus-reference comparisons on copies of the same decoded form. They need to keep passing, and a deliberate change to the pick order should still make them fail. I also want cases covering division by zero, to check that the reported column is unchanged, and the power edge cases above. The engine file needs the matching edit, and Numeric.h includes elsewhere probably need a look.